The ZKV 4.0 text reader and the OBJ/MTL text reader each carry their own copy of the same byte-order-mark handling. Each copy looks for a UTF-32 or UTF-16 mark and converts the text to UTF-8. Otherwise it skips a UTF-8 mark and uses the bytes as they are. Two copies of this logic can drift apart, so a fix to one reader can silently miss the other. The readers should share one implementation of this decoding. Every file should be read exactly as it is today, including how an undecodable file is refused.

In the ZKV file, `ParseText40` calls a local `AsUtf8`. That function checks for the marks in order: UTF-32LE (ff fe 00 00), UTF-32BE, UTF-16LE, UTF-16BE. The UTF-32LE check has to come before the UTF-16LE one, because both begin with ff fe. For a wide mark it decodes through the matching wxMBConv into `converted` and points `text` at the result. If the decoded string is empty but there were bytes after the mark, it returns false, and the caller answers `kCannotOpen`. Without a wide mark it skips an optional EF BB BF and views the raw bytes. `ObjTextLines` does the same inline, with one addition: it records whether the decode succeeded, and it runs `DxfIsUtf8` only on the raw-bytes path.

The two copies differ in one thing the OBJ reader needs. It has to know whether the text came from a wide encoding or straight from the bytes, because only raw bytes get the UTF-8 check. A bool return cannot tell it that. So I plan a shared `DecodeByteOrderMark` in a new `byte_order_text` unit that returns a three-way result: decoded from a mark, raw bytes, or undecodable. It fills a caller-owned `std::string` and a `string_view`. Keeping the buffer with the caller matters because the view points into it. For `ObjTextLines`, that buffer is `converted_`, so the view lives as long as the object.

At the ZKV call site I only test for `kUndecodable`, so an empty decode of a non-empty body still gives `kCannotOpen`. On the OBJ side, `decoded_` becomes "not undecodable", which matches the old `!decoded.empty() || bytes.size() == skip` test. The edge cases must keep their current meaning. A file that is only a mark is empty text, not a failure. A file shorter than a mark falls through to raw bytes. A bare UTF-8 mark is skipped. Any of these is easy to change by accident when moving the mark order and the `skip` arithmetic into the shared function. With the mark handling gone, the ZKV file no longer needs `wx/strconv.h`, and the OBJ side can drop `initializer_list` as well.

Tests for the shared function should cover each mark and check both the returned kind and the text. They should include a UTF-32LE mark so it is not taken for UTF-16LE, a mark followed by nothing, a lone mark byte, a UTF-8 mark, and a wide body that fails to decode. Existing ZKV and OBJ reading tests should pass unchanged.